The library-generation step runs the make-library tool from a fixed absolute path under /work/shared/tools. Outside that exact directory layout the command fails and the file list comes back empty. The tool should be found relative to the project's source tree, so this works in any checkout location.

Today, `libraryFiles()` checks for a `.complete` marker inside `kLibrary`. If the marker is missing, it builds a shell command that calls `/work/shared/tools/make-library` with `--clean --quiet --out`, the library path, and `--files` with `kLibraryFiles`. It then runs the command with `std::system`. A nonzero exit returns an empty vector, and only a successful run writes the marker. The hardcoded `/work` prefix ties this to one machine layout. Anyone who builds the project somewhere else gets silent empty results instead of a library.

I'll build the tool path from `VELMORANT_SOURCE_DIR` plus `/../shared/tools/make-library`. That keeps `shared` as a sibling of the source directory, matching the old layout under `/work`. Using the compile-time source directory avoids depending on the working directory or on a new environment variable. That macro probably has to be defined by the build, so the build files need a look. The arguments and the marker logic stay as they are. A path containing spaces would still break the unquoted command. A test should confirm that generation succeeds from a checkout outside `/work` and that the marker file appears.